A run's memory check currently measures growth of malloc's process-wide byte count and of the resident size since the run began. Other threads also move both figures: a run that was let go, the next page's run, our own steps. So a run can be blamed for memory it did not use, or credited with memory freed elsewhere. Each run should be charged only for what it actually holds.

Today TJSRunControl keeps a mallocBaseline and a residentBaseline. The watchdog reads the resident size once per round and compares both process-wide figures against the run's budget. The engine thread's allocation limit refuses some of the allocations that would cross the budget. Both figures are process-wide, though. A previous run still finishing on its own thread, or a concurrent page, inflates or deflates the growth, and the run ends or survives for reasons that are not its own. I want a per-run account in the allocator wrappers. The engine thread's blocks are charged to it and credited back on free, on any thread. The control block then holds that account id instead of mallocBaseline. The allocation limit marks the run past budget rather than only refusing.

The resident size can't be split per thread. I'll take the run's share as the resident growth less the growth of what malloc holds for everyone else, meaning the process count minus the run's account. The counts race with the resident read, so the watchdog reads the account and process count just before and just after it. It keeps heldRead, heldBefore and heldAfter on the control, which only the watchdog touches. It also stores othersBaseline next to residentBaseline. Tests should pin down a few cases. Another thread's allocation must not count against a run. A block freed after its run ended must credit nobody. The resident check must still catch the engine's mapped heap.